Reading or writing a record field by its name means first spelling out a layout lookup and a cast to a size index, e.g. `record.setInt(static_cast<std::size_t>(record.layout().fieldIndex(name)), value)`. The boilerplate repeats across screens and buries the field name. Call sites should be able to get and set fields by name directly.

Today the firm code funnels field writes through a small `setText` helper and `prepareFirmCopy`. Both resolve the name with `layout().fieldIndex` and cast the result to `std::size_t` before calling the index-based `setText` or `setInt` on `storage::Record`. Every other caller does the same thing, inline or in a helper like `setNumber`, for example when reading "OBJ:ID", "MOL:LNAME" or "OMO:OTD_ID". The cause is that `Record` has no name-taking accessors, so each caller resolves names itself. I'm assuming `Record` now accepts a field name for `getInt`, `setInt`, `getText` and `setText`, and I'll confirm that before switching callers.

I'll keep the local `setText` helper in this file, since its callers pass names and it now just forwards. I'm not deleting it in this pass. The other screens get the same replacement, including `setNumber`, `fetchEmployee`, `responsible` and the rights grid. One edge case is that `fieldIndex` probably signals an unknown name with a negative or sentinel value. The existing cast would turn that into a huge index, so I should check how the name-based accessor behaves for a missing field. A test should pin down that a by-name write and read round-trips the same value as the index path, for example with "GLO:FIRM" set to 0.